Several test files no longer match what the project's code formatter produces with its current settings. In this file, the data-driven rows for the period and project-total tests and the capacitive-graph check are wrapped early, so running the formatter rewrites them and leaves unrelated noise in every later change to these tests. The tests should be laid out exactly as the formatter would lay them out, with no change to any row name, value, column order or comment. Then a format check stays clean and future diffs show only real edits.

The test code works as it is. The `_data` slots build rows with `QTest::newRow(...)` followed by a long chain of `<<` values: a `LoadPeriod` or a `QList<LoadPeriod>`, then doubles and `QVariant`s, with the shared `null` standing in for undefined cos(f) or tg(f). Many of these chains break early. Some put the row name alone on the first line and all the values on an indented next line. Others wrap after a few values even though more would fit. The `capacitiveGraphExtremes` test likewise splits the `computeProjectTotals` call across its arguments instead of breaking after `const auto t =`. None of this is wrong. It is simply not what the formatter now emits, probably because its line-length setting has grown, so a format run rewrites these blocks.

I don't want to hand-tune the wrapping. Hand edits would drift from the tool again the next time anyone formats the file. So I will run the formatter over the whole file and accept its output. That brings in some breaks that look odd at first. One row spills a single trailing `<< 0.0` onto its own line. Four rows that used to start on a new line now start right after `newRow(...)`, while another moves the other way. That is fine. The aim is to match the tool's output, not to match my taste.

The main risk in this kind of rewrap is losing track of the value order. Each row has to supply its values in the exact order of the `addColumn` calls, and in these tables many neighbouring columns look alike: long runs of `0.0`, and pairs of `QVariant(0.0)` next to `null`. After formatting I need to check that each row still has the same tokens in the same order. That matters most for the "no load" and "tiny P rounds S to 0" rows, where a swapped `null` and `QVariant(0.0)` would quietly change what the test expects. The comments, such as the one about S rounding to 0 and the one about capacitive Q, must stay attached to the code they describe.

The braced initialisers also need care. `LoadPeriod{0, 24, 0.001, 0}` and the nested `QList<LoadPeriod>{{0, 12, 0, 10}, {12, 24, 0, 20}}` should keep their contents intact. Only the whitespace around them should move. The same applies to the `stored({{0, 12, 50, -10.004}, {12, 24, 50, -30}}, exampleTariff)` argument in the capacitive test. The `QCOMPARE` lines after it, such as `t->Qmin` against -30.0 and `t->Qmax` against -10.0, should not change.

This is not limited to one file. The other test suites, covering compensated periods, calculation texts and module lists, have the same early-wrapped data rows. Formatting them all at once keeps the codebase consistent and avoids a series of small follow-up cleanups. In those files the formatter also sometimes puts a lone string such as `"9"` or `"24"` on its own continuation line, and I will leave that as the tool produces it.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every data row still has the same name and the same values in the same column order, that the suites pass with the same row set as before, and that running the formatter again over these files produces no further changes.